Today there is no way to ask a control what text it draws on itself, or in which font, style and box it draws it. Tooling that checks layouts needs that answer for every control, and it must match painting exactly. For example, overflow checks need the exact box and style. List label elements also need this, using the owner's list info when there is one.

In CListLabelElementUI::PaintText today, the text, font, style and box are all worked out inline. The text comes from GetText(). The font, style and padding come from m_pOwner->GetListInfo(), or from a default-built TListInfoUI when there is no owner. The box is m_rcItem deflated by rcTextPadding. Nothing outside the paint call can get at those values. I am giving CControlUI a virtual query that returns false by default, and each text-drawing control overrides it. For the list element, that query resolves the owner-or-fallback info the same way painting does.

I am making PaintText use the query itself, not keeping a separate copy of the logic. That way the two can't drift apart. Text colour stays in PaintText because it depends on the selected, hot and disabled state and is not part of the shape. An empty text still means nothing is drawn. PaintText still fetches info a second time, for the colour. CLabelUI, CComboUI and CEditUI need the same override.

A test should cover a list element with no owner and check that it reports the fallback font and style. It should also check that an empty label returns false.